Several COM classes, DeviceMoniker, PropertyBag, FileStream, HGlobalStream and TableTypeInfo among them, each hand-write their own QueryInterface, AddRef and Release, along with a reference counter. These copies are identical apart from the interface list, which invites drift and makes every new object tedious. The IUnknown plumbing should be written once and shared.

Right now DeviceMoniker::QueryInterface rejects a null pointer with E_POINTER. It answers IUnknown, IPersist, IPersistStream and IMoniker by returning the IMoniker pointer after an AddRef, and otherwise nulls the output and returns E_NOINTERFACE. AddRef and Release work on an atomic refs_ that starts at 1, and Release deletes the object when the count hits zero. PropertyBag, FileStream, HGlobalStream and TableTypeInfo carry the same body with only the IID list and the interface pointer type changed. The natural fix is a CRTP base template, ComObject<Derived, Interface, IIDs...>. The derived type lets it delete with the right destructor, the interface type is the pointer it hands out, and the IID pack replaces the per-class comparisons.

Each class must keep its current IID set and its starting count of 1, and IUnknown must still be accepted. The header drops the three overrides, refs_ and <atomic>, then derives from the template. Tests should check that each listed IID succeeds and returns the same pointer. They should also cover that an unknown IID yields E_NOINTERFACE with a null output, that a null output pointer yields E_POINTER, and that the last Release runs the destructor. The HGlobalStream header probably needs the same switch.